The catalogue test checks that every shipped membrane model has a working permeability fit, but never checks that its solute-rejection fit evaluates. A model whose rejection data is missing or broken slips through and only fails during a calculation. The test should catch this too.

The test ShippedCatalogueHoldsEveryModelWithWorkingFits walks each catalogue model. It confirms that hasPermeabilityModel finds its performanceKey and that evaluatePermeability at 100 returns ok. A run also needs salt passage, though. Nothing asserts that evaluateRejections works for each key, so a gap in the rejection tables would only show up when a user runs a design with that element. I add one assertion beside the permeability one. It calls evaluateRejections with the performanceKey and a set of ordinary inputs (0.5, 25, 7.5) and expects ok, streaming the model name so a failure names the element. That means including the solute-passage header.

I don't add a separate hasRejectionModel-style check. A successful evaluation already proves the fit exists and is usable, which is the stronger claim. These are plain nominal values, so the assertion pins down only that every shipped key resolves to a rejection fit that evaluates without error. It does not check the numeric values.